On the Offline tab there is no way to end playback of a capture in the middle of a run. Once Play has been pressed, the capture holds the view, and Open stays greyed out whether the run is playing or paused. The only way back to live data is to let the run finish or fail. The frame counter also shows only the current frame, so the operator cannot see how long the capture is. A Stop control next to the playback buttons is wanted. It should work while playing or paused and return the program to the live view, with Open enabled again. The counter should read "k / N" as soon as a capture is open. When playback fails, the status line should show the error at once.

Today stopPlayback() already ends a run: it tears the run down and then calls showPlaybackControls(). Nothing in the UI calls it mid-run, though. The playback buttons come from the .ui form (toolButton_GoToStart, toolButton_GoToEnd and the others), and none of them means "leave playback now". The spin box showing the frame has its range set to frameTotal(), but it displays only the bare current frame. onPlayerError() records lastError_ after showPlaybackControls() has already run. That means the status line is redrawn before the error text exists, so it can stay stale until the next status tick.

I will create the Stop button in code rather than edit the form, and insert it right after toolButton_GoToEnd in that button's row. It takes its icon size from GoToEnd, uses the standard SP_MediaStop icon and shows its text under the icon, to match the buttons around it. The row's layout is cast to QBoxLayout, with a guard in case it is some other kind. The button is created from the constructor after setUpView() and kept as stopButton_. Clicking it calls stopPlayback() directly. Its enabled state lives in showPlaybackControls(): enabled when playback_.runActive() and no capture load is in progress. This covers both playing and paused without separate cases, and while a file is still loading the button stays disabled.

For the counter I use a suffix on Spbox_Frame, " / N" with N from frameTotal(), set only when playback_.loaded(). This keeps the value editable as a plain number and shows nothing when no capture is open. The suffix is set inside showFrameCounter() under the existing signal blockers, so it follows every refresh. The error fix is a single updateStatusLine() call after lastError_ is assigned.

The tests should cover several things. Right after opening, the counter reads "0 / N" and Stop is disabled. After Play reaches frame 1, the counter shows "1 / N" and Stop is enabled, both while playing and after pausing. Clicking Stop should leave the player not running and the view released. Open and Play should be enabled again, Stop disabled, and the live receiver no longer paused. The next Play should start from the first frame. The test can find the button by the object name toolButton_Stop.